Sound effects are requested by bare integers such as 25251 and 25221. These numbers are repeated as separate constants in the sound unit, in core code, in the observer interface and in the tool that builds the wave container. Nothing ties them together, so a typo or a renumbering goes unnoticed. Each sound should have one shared name that every caller uses, and the build should catch a list that drifts out of step with the waves.

Right now PlaySfx takes an int and compares it against a private kBeepSound of 25251 to decide whether to give the system beep while no container is loaded. The header comment lists all eight numbers, from 25201 to 25261. Other places keep their own copies: kEndSound in the operation code, kUnknownCharSound in the character code, and the sound generator's table. The observer's soundRequest also takes an int. Any of these can drift apart silently. I want a single header, sound.h, holding an enum Sound with named values, a SoundNumber mapping to the file number, and a kAllSounds list. PlaySfx and soundRequest should take Sound, and the header comment should point to that enum instead of restating the numbers. I prefer an enum over a set of shared int constants because the compiler then rejects a stray integer at the call sites.

Since an enum can still hold any value through a cast, PlaySfx keeps its existing check that the resource file exists. A value outside the enum therefore stays silent and returns false. The beep fallback fires only for Sound::OperationEnd. The settings key should come from the shared settings constant rather than a literal. The generator needs a static_assert that it has one wave per entry in kAllSounds. The tests should cast their numbers to Sound and pin down that the waves named through kAllSounds are exactly the files in the container.